When Buy & Print succeeds but the row cannot be written to My Mailing Log, the label is paid for and the record is lost. This happens, for example, when another connection holds the log's write lock longer than an insert waits, as when a large old log is finishing its search index. The row should be kept and added to the log once, as soon as the log is free. The banner should say that the row was kept.

Right now, when the log insert is refused, the banner reads "Success! (not saved in My Mailing Log: …)" and the purchase record is gone. The composition root builds AppServiceSet from an AppSeams aggregate. It already passes m_scheduler twice, once inside DesktopServices and once for the contacts cache refresh. The retry of kept rows needs its own timer to try the insert again later, so AppSeams gets one more trailing field: the scheduler. I pass m_scheduler again rather than sharing the contacts one implicitly inside the service set. That keeps the seams explicit, and tests can hand in a manual timer and drive the retry themselves. While I'm touching the aggregate, I break it to one argument per line so the long positional list is readable. Every other construction of AppSeams has to grow the same trailing argument. That includes the shell services, the address book pane fixture and the Desk test fixture, which pass desktop.scheduler or contactsTimer.

A test should take BEGIN IMMEDIATE on mailing_log.sqlite from a second connection, then press Buy & Print. It should expect "database is locked — kept, and added to My Mailing Log as soon as the log is free", exactly one kept .json in the journal folder, and no rows yet. After the lock is released, the row should be stored exactly once. Also, the existing disk-full case should leave a non-empty journal.